When the simulator runs under a debugger, pressing Ctrl-C shuts the simulator down instead of breaking into the debugger, which makes interactive debugging awkward. The wanted behaviour: under a debugger, Ctrl-C interrupts as a debugger expects, and the simulator's threads, including the one waiting for stop signals, show readable names in the debugger's thread list.

Today platformStart blocks SIGINT, SIGTERM and SIGHUP for every thread, so that all threads, the firmware's included, inherit the mask. A dedicated std::thread then calls sigwait on that set and runs shutDown. A signal consumed by sigwait never reaches a debugger, so under gdb Ctrl-C simply ends the simulation. My fix is to leave SIGINT out of the set when a tracer is attached. I detect that by reading TracerPid from /proc/self/status and treating a nonzero value as "under a debugger". If the file can't be opened, I assume no debugger, so the behaviour stays as it is now. SIGTERM and SIGHUP stay blocked and waited on in both cases, so an external stop still shuts the simulator down cleanly.

I'm also naming threads. The signal thread gets "sim-signals" through pthread_setname_np. platformThreadStart elsewhere takes a name and applies it after pthread_create succeeds, so its callers probably all need updating. Linux limits thread names to 16 bytes including the terminator, so the names have to stay short. A test should check that SIGINT still triggers shutdown when no tracer is attached.